When a Word document has a two-column section that ends at a continuous section break, the paged view probably fills the columns one after the other instead of balancing them. The result is one long first column, a short or empty second one, and the following text placed oddly. Word balances the columns on the last page of such a section and puts the next content directly below them. We want the same result, including when the columns run past a page or a paragraph has to split between columns. A section that starts on the next page should keep its columns as filled.

Today the page layout pours a multi-column section into its columns in order. Each `.vm-col` inside a `.vm-region` fills to the bottom before the next column starts. That works when the section runs to the end of the page. When the section closes at a continuous break, Word does something else: on the section's last page it evens out the column heights, and the next section's content follows right under the shortest band that holds them all. In Word the break type belongs to the next section's own sectPr, so only that section can say whether the columns before it balance. A nextPage start leaves them as filled, and the first column can take everything.

My plan is to do the balancing after the sequential fill has placed the final page's share of content, not before. The fill already handles page overflow and splitting blocks, so the last page's content is known at that point. I then look for the shortest column height that still fits that content in the given number of columns, and lay it out again at that height. One other choice would be to balance on every page of the section. That would be wrong, because Word only evens out the last page. Another would be to split blocks by count. That fails when one long paragraph has to break across the two columns, so the search has to measure by height and allow splitting lines.

Several edge cases need care. Content that spans more than one page must stay full on earlier pages and balance only on the final one. A single long paragraph must divide mid-paragraph without losing or repeating text. Anything that can't split must not be clipped. Heights only need to match within about a line, because lines are whole units. The paragraph after the break has to land on the same page as the columns and below their bottom. It must not overlap them or move to a later page.

The test file already has helpers like `numbered`, `longParagraph`, `paragraph` and `lastSection`, so I'll add a small helper that closes a two-column section with `w:cols w:num="2"`. The data rows cover short paragraphs, one long paragraph, content running past a page, and a nextPage case that must stay "first only".

The test should first check that the text of every `.vm-col` child, with whitespace removed and joined in order, matches the body with tags removed. It should also check that `kClipped` reports nothing. Then it takes the last region with two children and measures each column from the top of its first child to the bottom of its last. It returns one label for the result: "first only", "uneven" with the heights when they differ by more than 1.5 of the "After" line height, "after on another page", "after overlaps", or "balanced". Putting the failure mode into the string makes a regression easy to read.